Once a Tracer is destroyed, the thread that made it keeps SIGCHLD blocked for good. A program that makes a tracer for one measurement and then runs other children, or waits on SIGCHLD, is left changed. Destroying the tracer should give the creating thread its signal mask back exactly as it was.

The Tracer constructor blocks SIGCHLD with pthread_sigmask so that the signalfd in children_ gets the child's state changes instead of a handler. It passes nullptr for the old set, so the previous mask is thrown away, and ~Tracer joins the thread and closes wake_ and children_ without ever unblocking SIGCHLD. That did no harm while a tracer lived as long as the program. Now the benchmark makes a kit::Tracer in a scoped block for one row and then carries on starting other processes. After the scope ends, that thread should be back to normal.

My fix is to keep the old mask in a new sigset_t member, mask_, which is filled by the same pthread_sigmask call, and to restore it with SIG_SETMASK at the end of the destructor, after children_ is closed. I prefer this to calling SIG_UNBLOCK on SIGCHLD, because that would wrongly unblock it if the caller had already blocked it. The header needs <signal.h>. One caveat: the mask belongs to a thread, so the tracer must be destroyed on the thread that created it. A test should block and unblock around a tracer's lifetime and check that SIGCHLD's blocked state matches what it was before.